The PaiPai item parser tests currently go through the whole collection path. They start a fixture web server as a proxy, build a full shop run, call `collectPaiPaiItem`, and then check the grid rows and the writer output. So a test about how a page is parsed depends on picture downloads, the session and the writer. The parser tests should look only at what the parser cuts from a page, in memory. The collection behaviour (picture saved, row emitted, record written) should be tested on its own, alongside the other shops.

Today `saleTypeFromListValue` checks `paiPaiSaleType` directly. It then also builds a `ShopRun`, calls `collectPaiPaiItem` on a fixture item page, and reads cell 6 of the single window row. `emptyPageGivesNoRow` checks that an empty page gives `ItemOutcome::PageUnread`, no row and no pending writer output. Both need the `FixtureWebServer` that `initTestCase` starts and installs as a proxy, so that picture downloads never leave the fixture site. This means a parser test carries the network, the picture folder and the writer. A failure there does not say whether the parse or the collection went wrong.

My plan is to call the parser directly. `parsePaiPaiItemPage` takes the page text, the title, the sale type, a quantity-like value and a picture path, and returns a `ParsedItem`. The sale-type test then compares `gridCells.at(6)` with the quoted sale type, and needs no session and no server. I am passing a fixed `kPicture` string, so nothing is downloaded. That lets me drop the server member, `initTestCase`, and the includes for collection, crawl support and the fixture server. I am not keeping the collection call and merely skipping the proxy, because that would still tie the parser test to the writer and the window. The eBay and Taobao parser tests are being split the same way.

The empty-page case is about collection, not parsing: the outcome enum and the untouched writer belong to the walk. So it leaves this file. The new collection test, which already covers Taobao with the fixture server, is where it belongs. I still need to check that the PaiPai part of that file pins down the `PageUnread` outcome and the empty writer output. I also need to confirm that `kPicture` is defined in this file's anonymous namespace.